Movies written with a frame period of 0, which the players run at 15 frames a second, come out silent: the soundtrack is dropped without a word. They should carry their sound like any other movie, with each frame's share sized for 15 frames a second. Separately, the block search in the picture encoder is slow at larger search radii, and encoding should get faster without changing its output.

Today `HnmSoundSamplesPerFrame` returns 0 for any period of 0 or below, and `HnmEncodeMovie` only builds sound chunks when `p_Period > 0`. So a period-0 movie, which players show at 15 fps, gets no "AA" chunks. I'll treat 0 as a period of 200/15. That is not a whole number of 1/200 s, so I'll compute in thirds: 40 for period 0 and 3·period otherwise, with the divisors scaled by three. Mono still rounds to an even count, because two samples fit in one ADPCM byte. Only a negative period returns 0. The encoder's check becomes `p_Period >= 0`, and its header comment should say what 0 means. A test should pin down 22050 Hz at periods 8, 13 and 0, 11025 Hz at period 0 in mono (736) and stereo (735), and -1 giving 0.

`BlockError` sums all 64 pixels for every candidate. I'll give it a `p_Stop` bound and check it after each row, reading through row pointers. A cut-off sum is at least `p_Stop`, so the caller's comparisons don't change. The keep test passes `limit + 1`. The search passes the current best (INT64_MAX for the first candidate) and keeps its strict `<`, so ties resolve the same way. Both loops also end once best hits 0.